The fuzz check that lists a store's own preset files no longer matches the reader: entries and the reader's files map no longer hold bare filesystem paths. The check should compile again and still enforce the same invariants on ids, files and lookups.

Today the check keys idOfFile by entry.file and reads its content with contentOf. In a second pass, for each id listed more than once, it requires the reader's stored file to be empty. Otherwise that file must equal entry.file. Any file store.findPresetFile returns must also belong to a unique id and equal entry.file. All of this assumes entry.file and the files map values are std::filesystem::path. They now seem to be a preset-file object with path() and isEmpty(), probably the same kind of object findPresetFiles yields elsewhere.

I use entry.file.path() only where a raw path is needed: the idOfFile key, contentOf, and the comparison with findPresetFile's result, which still looks like a path. Between the reader's files map and the entry, I compare the objects directly rather than reducing both to paths, so the check stays at least as strict. The empty-slot rule for duplicate ids now uses isEmpty(). The fuzz run should still show that ids shared by two files leave an empty slot, and that lookups only succeed for unique ids.